The palisar tool's connect command can only open plain lines, so there is no way to try an SSL line, certificate verification, revocation checks or an unattended client certificate from the command line. I want connect to optionally start SSL with a chosen method (via --tls, --verify, --crl, --unattended, --cert and --password) and report the cipher and certificate verdicts. I also want a self-contained demo command that runs the whole job end to end against a local host.

Today main builds the catalogue, connect and netinfo subcommands. Connect only takes host, port, --notify and --trace. Dispatch handles those three before it constructs VeskUseSecurity for the certificate commands. I am adding the SSL options to the existing connect subcommand rather than creating a separate one, because RunConnect already owns the line and can call SSLLineConnect once the line stands. The ConnectOptions fields take the values, with tlsMethod defaulting to 0, which means plain. The help text lists the method numbers so users need not look up VeskSSLMethod. --cert and --password only make sense together. CLI11's needs() must point both ways, and --password is added after --cert, so I fetch it back with get_option to tie --cert to it.

Demo gets its own subcommand and dispatches before VeskUseSecurity is built, just as connect and netinfo do, since RunDemo sets up its own authority and host. An unsupported method should produce message 22215. That needs a catalogue text, and the test that lists 22215 as missing must drop it. Tests should check that --cert without --password is rejected, and the reverse. They should also check that omitting --tls leaves a plain line.